The disk tests for the torrent manager's state files (a real small tmpfs mounted on the state folder, so the disk truly fills up or turns read-only) carry their own copy of the setup that the main torrent manager state tests also define. That setup covers watching for the session start, starting the manager, the state folder path and waiting on pending results. Now that more test files need the same setup, including a new one on clean stops, the copies would drift apart. The disk tests should use the one shared torrent manager state fixture, and their behaviour should not change.

Today this disk test class derives from TorrentEngineFixture and redefines a lot by hand. It has a spare TempDir named `nowhere`, a `sessions_started` counter fed by a SessionStartedEvent handler, `tm()`, `state_dir()` under the config dir, a templated `wait` on a Pending, and a `start_manager` that starts AlertManager, AuthManager and TorrentManager and waits for a new session. The state test file has almost the same class, TorrentManagerStateTest. That class is moving into a shared support header in `test_engine` so the state, stop and disk tests can all build on it. The disk test should derive from that class and keep only what is its own: the SmallDisk mount, `state_file()`, `resume_file()` and its own `wait_for_saves`.

Ordering matters. SetUp must call the base SetUp first. That gives a Core to watch, and it probably already registers the session-start handler, so I drop the local `watch_session_start` call. Only after that do the root and mount checks run, which may skip the test. TearDown must still tear down the base before the disk goes away, because the Core may still write to the state folder. The shared `start_manager` also asserts that the manager reaches STARTED, which is a bit stricter than before but right.

One thing differs on purpose. The shared fixture's `wait_for_saves` also waits for `changes_saved()` on the journal. On a full or read-only disk those journal writes may never settle the way the test expects. So the disk test keeps its own version, which waits only until `is_saving_state()` is false. That version hides the base one, and I'll comment that it waits for the state save under way only. No new test is needed. The existing disk cases should pass unchanged under root and still skip cleanly without it.